When a probe gets a 302 with no Location header, the retry asks for the directory of the last URL. That directory is worked out by a separate URL parser from the one the rest of the updater uses, so the two can disagree on odd input: URLs with spaces, unfamiliar schemes, or no host at all, where what follows "#" or "?" could be mistaken for a host. The retry URL should be derived under the same rules as every other URL the updater handles. A URL those rules reject should fail as a bad URL, with a clear message.

Today `retry_url`, given an empty `location`, calls a local `resolve_url(last_url, u".")`. That helper sends both strings through libcurl's URL API with `CURLU_ALLOW_SPACE | CURLU_NON_SUPPORT_SCHEME`, reads back the full URL, and turns any `CURLUcode` failure into an `HttpError` with `HttpFailure::kBadUrl` and a "malformed URL: " detail. It is the only reason this file includes curl and the curl handle wrappers. It also means the directory of a URL is decided by curl's parser, while the other code that looks at URLs, such as the check on which URLs the shell opens, probably goes through the project's own URL code. Those can read an awkward URL differently, for example one with no host where "#@..." or "?@..." follows the scheme. I don't want to depend on how curl reads that.

So I'll drop the curl helper and write a small `directory_of(url)` that resolves "." through the project's own `resolve_url` in the url header, taking its `.text`. Keeping a general resolver here is tempting, but the only reference this file ever resolves is ".", so a narrower function says what it does. The curl flags let raw spaces through. The shared parser probably won't accept them, so I first pass the UTF-8 URL through `mend_request_target`, which I expect puts a raw target into a form the parser takes. Its exact behaviour on spaces still needs a look.

Errors keep their shape. A `UrlError` becomes an `HttpError` with `kBadUrl` and a "malformed URL: " detail built from `error.what()`. The message now names "." and the mended URL, so the log shows what was actually parsed. The other branches of `retry_url` stay as they are: a refused location is still returned as given. The curl includes and `curl_handle.h` go, and the request_target and url headers come in.

Tests should pin down three things. An empty Location after a probe yields the last URL's directory. A URL with spaces still resolves. Host-less URLs like the ones added to the shell's refused list produce an `HttpError` with `kBadUrl` rather than a retry URL with some other host.